When a router answers a ping with an error report, such as TTL expired in transit or destination unreachable, the ping command treats it as a successful reply from the host. It should print "Cannot ping host (...)" with the reason and count the packet as lost.

In TPingThread::run the OnEchoReply handler takes any nonzero status as a received reply. It then reads sender->Reply() and builds a PingReceivedLine from the reply's DataSize, address and RoundTripTime. A reply from an intermediate router also gives a nonzero status, because it does answer the request. But its reply.Status is a TTL-expired or unreachable code, not ipSuccess. So today these reports print as replies and count as received. I plan to read the reply before the check and take the success path only when status is nonzero and reply.Status is ipSuccess. Everything else should fall through to the existing failure handling. That path probably already turns the status into text like "TTL expired in transit", but I still need to check that it does.

A test should use a namespace with a router. It should ping with -t 1 to get TTL expiry, and ping an unreachable host, each with -c 1. It should expect exit status 1, the "Cannot ping host" line with the right reason, and "received: 0 lost: 1 [100%]".